The crosscheck tool always speaks English on the console. That covers the --help text, the hint after a bad command line, the summary it prints after a run, and the "press Enter" prompt when it runs in a window of its own. Meanwhile the reports it writes can already be in Russian, which is what most of its users read. A person running it at a console should get these messages in their language. The language is chosen the same way as for the reports, including an explicit --lang. Output going to a file or a pipe should stay English, so scripts that read it keep working.

Today the command-line parser builds its CLI::App from a long English description held as a constant in this file. On a parse error it appends the fixed sentence "Run with --help for more information." The run code prints the summary lines ("Logs: …", "QSO lines: …", "Not read: …", "Written into …") as English literals, and main prints the Enter prompt the same way. None of these can follow the console language. The cause is simply that the wording is buried in code instead of being a set of texts picked per language.

I want one bundle of console texts per language, obtainable by language. ParseCommandLine takes the bundle and uses its description and its run-help hint in place of the constant and the literal, so the description moves out of this file. The parameter defaults to the English bundle, which keeps existing callers and tests compiling. The run code passes the same bundle on and fills the summary lines through the existing substitution helper with numbered arguments, not streamed fragments, so word order can differ between languages. The language has to be known before parsing. It can't come from the parsed Options, because --help and usage errors happen before Options exist. So a small pre-scan of the raw arguments finds --lang in both "--lang ru" and "--lang=en" forms, falling back to the user's language. main applies that only when out is a real console and uses English otherwise. The verdict names in the summary and the "crosscheck:" problem prefix stay as they are for now.

A test should loop over English and Russian and check two things. First, --help output starts with the first line of that language's description. Second, a missing --out gives a usage error whose message ends with that language's hint. The test should also pin down that the pre-scan reads --lang in both spellings, even when it sits among other options.